When a host: file or module cannot be opened, the IOP currently returns a vague code. A directory looks like an access error, and an oversized file gets no specific code at all. The console also cannot tell how long it waits for the IOP's sound. Errors should say what is wrong: a directory, a FIFO or device, or a file too large. The cost of music on the EE should be measurable.

Today the Error enum in this header has no code for "is a directory", "not a regular file" or "too large". The file service therefore folds EISDIR into kAccess, and anything unexpected becomes kInvalid. Loading a module only checks is_regular_file and returns kNoEntry. I want open failures to carry distinct negative codes, following the errno numbering the others already use: kNotRegular = -6, kIsDirectory = -21, kTooLarge = -27. Then FromErrno and the new host-open path can map EISDIR, ENXIO, EFBIG and EOVERFLOW precisely. The service's sizes are 32-bit, so a regular file above INT32_MAX must be refused with kTooLarge. A FIFO is opened non-blocking and then rejected as kNotRegular. I keep the existing values unchanged, so callers comparing against kNoEntry or kAccess still work.

Separately, the sound side already tracks waiting. I expose it through Iop as soundWaited(), returning std::chrono::nanoseconds, which needs <chrono>. Tests should pin the codes for a directory, a FIFO and a missing file. They should also check that soundWaited() starts at zero and only grows.